When a process forks and holds a named mapping attached as ParentOnly, the object is meant to end when the parent process ends, whatever the child does. Today the child's copy of the view still maps the backing file, so the parent's holder lock can stay alive in the child after the parent is gone. The child should hold nothing of such a mapping while still seeing its bytes.

In AfterForkInChild, every ParentOnly backing has its inherited descriptor closed and fd set to -1, and its entry is dropped from g_registry when that entry still refers to the object. The view is left in place on the assumption that it holds nothing. That assumption is wrong. A shared mapping of a file keeps the open file alive even after the descriptor is closed, so the child's inherited view probably keeps the holder lock the parent took, and the object can outlive the parent. Closing the descriptor alone is not enough. The view itself has to stop referring to the file.

I could unmap the view outright, but the child's handle would then point at nothing, and the contract says the child keeps the view's contents. So I copy the bytes out, put a private anonymous MAP_FIXED mapping at the same address, and copy the bytes back. Addresses the child already holds stay valid, and its close only unmaps the copy. If the mmap fails, I unmap and set view to null, so the close code has to tolerate a null view. That needs a look. A null view on entry is skipped. The header comment on OnFork needs the same wording. A test should fork, let the parent exit, and check that the object is gone while the child still reads the old bytes through its view.